RecordingPage keeps its 1×1 measuring image behind a heap-allocated base-class pointer. Because of that it needs an out-of-line destructor, a forward declaration and extra indirection, all for an object that only exists to supply a resolution. The wanted outcome is a simpler RecordingPage that holds its measuring surface directly, while text widths come out exactly as before.

Right now the constructor makes a std::unique_ptr<QImage> of 1×1 RGB32 and sets both dots-per-meter values from kResolution. It then moves the pointer into m_measure, declared as std::unique_ptr<QPaintDevice>. The header forward-declares QPaintDevice, so ~RecordingPage has to be declared and defaulted in the source file where the full type is known. textWidth passes m_measure.get() to QFontMetricsF. None of this indirection buys anything: the image is never swapped or shared, and only its resolution matters.

I plan to make m_measure a plain QImage member and build it in the constructor's init list, then set dotsPerMeter on it in the body. textWidth will pass &m_measure. The header then includes QImage instead of forward-declaring QPaintDevice. The user-declared destructor can go, and the QImage include moves out of the source file. I'll add a comment that only the resolution matters. A test should check that textWidth still returns the advance at kResolution divided by that resolution, and that a TextWidth record is still made.